When a frame starts right after a run of raw bytes but the file ends before the frame completes, the parser keeps the bytes after the start sequence and drops the start bytes themselves. Those start bytes should stay with the abandoned frame's output, so no input is lost.

In ZRLDocParser::parse, when a byte yields UnframerStart and there is a pending run, the parser emits that run and resets runStart and runEnd to p + 1. That skips the start sequence. For a binary frame the start is two bytes, the escape before STX and the STX at p. For a sentence it is the character at p. If the frame is then cut off by the end of the file, whatever is emitted for the leftover run begins after the start, so the DLE STX (or the '$') is gone.

I'll track a startAt value. It defaults to p - 1 for the two-byte starts, guarded so that p == 0 gives 0. When the byte goes on to the n183 sentence feeder it becomes p. The reset then uses startAt instead of p + 1. A frame that completes should still move the run past itself, which I expect the completion paths already handle, but I need to check. The test writes a checksummed sentence, raw "abc", then a truncated 0x10 0x02 0x93. It should give three entries: the sentence, "abc" flagged binary because of the DLE, and a binary run of exactly 0x10 0x02 0x93.